When a commit is cut short by a crash, a stopped process or a power cut, the database is left half-written. The next open only reports that repair is needed, and the pages the commit overwrote have already lost their old contents. I want the next open to put the file back exactly as it was before that commit, with no repair and no question to the user, as long as that open may write and has the file to itself. Any other open should still report that repair is needed. Recovery must never replay leftovers that belong to another file, an older commit, a copy or a restored backup.

The current commit writes block 1 with CommitState 1, flushes, writes the session's pages over the old ones, flushes, then writes CommitState 2 with ChangeCounter + 1 and flushes again. The free-space maps and header counts are written in place outside commits. While the single-user lock is held, map changes wait in memory until the header is next touched. On open, any CommitState other than clean sets needsRepair. The cause of the loss is plain: pages are overwritten in place and no pre-image exists. A torn commit mixes old and new pages, and CommitState 1 only records that something went wrong.

My plan is a rollback journal beside the database. Before any committed byte is overwritten, the journal takes the pre-image of every range that held committed data. That means a page below the stored PageCount that the session did not allocate, or a map page. The journal also stores a CRC of each 512-byte piece of the new bytes, plus block 1 before and block 1 after, and it is flushed before the file is touched. I prefer this to a redo log because pages stay where they are and the file format is unchanged. The journal is transient and is deleted when a handle that has the file alone closes it. I still write CommitState 1 before the ranges, so builds without the journal keep asking for repair.

The journal can only cover what the commit itself writes. So WritePage, WritePages and FreePage must collect into a write set during a commit instead of writing, and the free-space manager needs BeginCommit and EndCommit. Between them its changes stay in memory, it takes no lock, it does not touch the header, and shrinking lowers the counts only. The commit then writes the maps together with its pages. A sole writer keeps every map change in memory until the next commit. A handle that may share the file keeps writing maps through, with the maps first and the header counts last. It flushes before journalling when anything is unflushed, which needs a HasUnflushedChanges flag on the file. Its journal marks the map pages and freed counters unchecked, because other handles change those in place.

Recovery has to tell complete, interrupted and foreign journals apart. If block 1 equals block 1 after and every checked piece has its new CRC, the commit completed and nothing is applied. If block 1 equals after but some pieces are missing, the disk lost a flush, so the commit counts as interrupted. If block 1 equals before, with state 1 or 2, it is also interrupted. Anything else is foreign. An interrupted journal is treated as foreign too if some piece holds neither its old nor its new bytes. Rollback writes the pre-images and block 1 before, sets the length from the count in block 1 before, and flushes. It then zeroes, flushes and deletes the journal, so a deletion that fails can never apply it twice. Only an open that may write and for which no other handle holds a lock byte rolls back. Any other open reports repair.

Other cases need care. With SyncOnCommit off, the journal covers a stopped process but not a power cut, and the next commit flushes first. A shrink cuts the file only after the smaller count is flushed. In the failed state the journal stays beside the file for the next open. The open that has the file alone also reconciles extent states that a write-through operation left behind, and it tolerates a journal that cannot be opened. New error codes 10740 to 10744 need documenting.

Tests should observe FlushForCommit and LastCommitWrites. They should cut a commit after each write and check that the next open restores the earlier bytes without repair. A completed commit's journal must never be applied. Foreign journals must be left unapplied and deleted by an open that could have applied one. A shared open must report repair, and a commit should flush the database file at most three times.